The benchmark programs bench_hover and bench_rings each repeat the same startup block. It shows the main window maximised, waits up to 30 seconds for its first complete paint, and otherwise prints an error and exits. The copies can drift apart. The benches should share one definition of this step while keeping the same behaviour and message.

Right now each bench's main gets the board with Bench::boardOf. It builds a FirstCompletePaint on it, calls showMaximized, and checks the board pointer and a 30000 ms wait together. If either fails, it prints "<program>: the main window never completed its first paint" to stderr and returns 1. Only the program name differs between the copies. I'll move this into the shared Bench helpers, next to boardOf and highlightsOf, as a function that takes the form and the program name. It returns the board, or nullptr after printing the message.

The FirstCompletePaint watcher must still be created before showMaximized, so that it catches the first paint. Keeping it as a local inside the helper is fine, because the wait has finished by the time the helper returns. The null-board case still gets the message and still exits 1, because the callers only test for nullptr. The message text and the timeout have to stay exactly as they are. The helper's source now needs <cstdio>. The benches may no longer need it for this block, but their other fprintf uses still need a look. Any further benches that copy this block probably want the same treatment.